The core layer mixes unrelated things. Text-encoding helpers, meaning ASCII case-insensitive comparison and Unicode case folding, sit next to the run definition types such as the category rules. Both live under the core namespace and headers, so any module that only needs case folding has to depend on core. Text encoding and definition types should each be a library of their own. Every user, including the category-mask evaluation in transfer, should refer to them there. Behaviour must stay exactly the same.

The category mask code includes the ASCII-case and case-fold headers from core and calls core::equalsIgnoringAsciiCase and core::foldCase. In truthOfText it matches truth words case-insensitively. When a rule is a part-string match, it folds both the rule data and the trimmed cell text. The constructor also takes core::CategoryRules and walks core::CategoryRule entries. These types come from core/Definition.h through the class header. All of this ties transfer to core for things that are not core concerns.

The split is mechanical. The case helpers move to an encoding namespace with headers under encoding/. The definition types move to a definition namespace under definition/. In this file I swap the two includes for encoding/AsciiCase.h and encoding/CaseFold.h, sorted after core/ValueText.h, which stays. Calls get re-qualified as encoding::, and the constructor signature uses definition::CategoryRules and definition::CategoryRule. The header must match: it includes definition/Definition.h and declares the same signature. I prefer renaming every call site over keeping forwarding aliases in core. Aliases would leave the dependency in place, and the point is that a module needing only folding stops pulling in core. core::Value and core::appendText still come from core, so those stay untouched. The longer qualified name pushes the matches expression past the line limit, so I re-wrap it as a ternary across two lines without changing its meaning.

Other users need the same rename. That includes the Utf16 and CaseFold test, the link-entry fuzzer, the data source dialog, RecordSet, the CardDAV URL, HTTP and address-mapping code, and the category editor header. The build files probably need new library targets and link dependencies, and that still needs a look. No new test is needed beyond the existing CaseFold tests and the category mask tests passing unchanged. They pin down folding of ß, umlauts and Polish letters, and the mask bits.